When a capture graph is run, the graph can wait for the file writers to finish, but it has no way to learn whether the cameras and microphones actually began streaming. A source that is busy, gone, or offers no usable format goes unnoticed. Run should wait briefly for the live sources to start and fail with the real reason when one cannot. It also needs a way for filters to reset per-run state before each run.

Today only FileWriterFilter can tell the graph that its stream reached a point worth waiting for. It has its own SetEndOfStreamListener, and FilterGraph uses dynamic_cast in AddFilter, RemoveFilter and the destructor to wire a callback that notifies a condition variable. A camera source has no such hook, so Run cannot wait for sources. The mux also has no hook to reset its frame count or rebuild its inputs before a run. Adding one more cast per filter type would not scale. Instead I'm moving the listener into FilterBase: SetStreamListener stores a std::function under a mutex, and a protected NotifyStreamListener copies it under the lock and calls it outside the lock. That lets a streaming thread notify without holding the lock while the graph's callback takes m_eventLock, and a concurrent reset to null stays consistent.

I'm also adding two virtuals. PrepareRun runs on the GUI thread while leaving Stopped, with the pipeline in NULL, and does nothing by default. StreamStarted defaults to true, so filters other than live sources never hold up Run. Then the graph sets the listener on every filter and clears it on removal and destruction, and FileWriterFilter drops its own setter. A test should check that Run waits for a source's first buffer and fails when a source cannot start. It should also check that non-source filters count as started, and that no callback fires after RemoveFilter.